Received mail can be moved between folders, but it cannot be copied into another received folder. Users want a "copy to folder" command that leaves the original where it is. The copy needs to keep the original's flags, and a crash partway through must never leave a half-written mail file behind.

Today MailFolderView can move an entry between folders with moveEntry, but it has no way to duplicate one. I am adding copyToFolder(targetKey, selected), which returns how many copies were made. It takes the selected rows through lastToFirst, skips outgoing rows and rows already in the target, and refuses the unread folder and any target that is not a drop target. Each copy becomes a new file beside its original, named by freeCopyName as "stem-2.eml", "stem-3.eml" and so on. I don't copy in place or into the target's directory.

Crash behaviour decides the order. I write the bytes with platform::writeFileAtomically under a hidden ".copy-" name, because listings pass hidden files over. Then I rename the file and only then index it. A crash after the rename leaves an unindexed file, which the inbox listing probably files into "標準BOX". A stale hidden file is removed before the write. A failed copy gets an exclamation prompt, and the loop goes on with the rest. The crashPoint hooks "copy-written" and "copy-named" should let tests check that each stage leaves either no copy or a complete one. Tests should also check the flags and the returned count.